The OpenGL video backend does every GL call on the caller's thread. Each present swaps buffers and waits for vsync or the pacer before returning, so the game cannot start its next frame until the current one is on screen, and draw submission, upload and the swap all add to the caller's frame time. I want GL rendering moved off the caller's thread so that recording the next frame overlaps drawing the current one, while vsync still paces the caller. Results must stay pixel-identical. A way to measure the CPU time spent rendering would also help with profiling.

Right now every entry point makes the context current on the calling thread through gl_make_current and then issues GL directly. gl_present binds the FBO, blits it to the default framebuffer, calls SDL_GL_SwapWindow, rebinds the back buffer and, when paced, waits on the pacer for plat_video_refresh_hz. The quads collect in the points, boxes, batches and overlay vectors on GlVideo, and a flush draws them. All of this runs on the caller's thread, so the present blocks the caller for the whole swap and vsync wait, and nothing the caller does can overlap with GPU submission.

My plan is to give the context to a dedicated render thread, a GlWorker owned by GlVideo. After plat_video_gl_create has built the objects and set vsync off on the creating thread, I release the context with SDL_GL_MakeCurrent(nullptr) and start the worker with a job that makes the context current on the worker. From then on only that thread touches GL. Since the context never changes threads again, gl_make_current no longer does anything useful, and I remove it. create_context calls SDL_GL_MakeCurrent directly instead.

Recording moves into a GlFrame, which the caller fills and hands to the worker. Frames go back to a spare list under a mutex so they get reused rather than allocated every frame. The state the caller needs stays readable on the caller's side: texture sizes, max_texture and max_point. Calls that return GL results use worker.call and block until the job finishes. Everything else uses worker.post. The texture-side file has to change too, replacing flush with submit and draw_quads, and adding gl_draw_frame.

For presenting, I split out gl_present_now, which takes the drawable size and refresh rate as arguments. gl_present reads plat_video_refresh_hz and SDL_GL_GetDrawableSize on the caller's thread, because that is the thread that changes window state and the worker should not query it. gl_present then posts the present and waits on the job number of the previous present, which it keeps in last_present, where 0 means none yet. That allows exactly one frame in flight. The caller draws frame N+1 while frame N swaps, and vsync still limits it to the display rate because it cannot get more than one present ahead. An off-screen window still returns immediately. gl_set_vsync becomes a synchronous call, because paced is state owned by the render thread and SetSwapInterval has to run where the context is current.

Destroy needs care. If the worker is running, I stop it with a final job that deletes the objects and releases the context on that thread. If setup failed before the worker started, the context is still current on the creating thread, so I run the same teardown inline, but only when a context exists. SDL_GL_DeleteContext then runs on the caller's thread after the context has been released everywhere, followed by window destruction and the subsystem quit as before. I also add plat_video_render_thread_seconds, which returns the worker's CPU time for GL and 0 for a null video or any other backend.

Tests should check that output stays pixel-identical. The conformance scenes cover that, and I am adding an edges_and_large scene with quads hanging over the buffer's edges, centred both inside and outside it, and a texture wider than any point a driver draws. The scene does not cover ordering: a texture created mid-frame has to be submitted in order after the quads already recorded. Beyond that, tests should show that destroy works both after a failed setup and after a normal run, and that read-back after a present still sees the back buffer.